In the DialogLog test that checks answers match buttons regardless of ampersands and case, the assertion for "ýes" against "&Ýes" does not express the intended bytes. The string literals need fixing so the test really checks that the Windows-1252 ý/Ý pair folds together.

The assertion writes the accented letters as "\xFD" and "\xDD" directly followed by "es". A hex escape in C++ keeps consuming characters as long as they are hex digits, and "e" is one. So the escapes become \xFDe and \xDDe, values too large for a char. Depending on the compiler this is an error or a truncated, implementation-defined byte. Either way the test does not compare the strings it claims to. The neighbouring "\xE9vora" and "\xC9VORA" lines are fine because "v" and "V" are not hex digits.

I could split the literals with adjacent-string concatenation, as in "\xFD" "es". I prefer octal escapes because they stop after at most three digits. \375 is 0xFD (ý) and \335 is 0xDD (Ý), so each literal still reads as one piece. I'll add a short comment explaining why these two are octal, so nobody "tidies" them back to hex. The trailing comment stays the same.